In the maintenance windows, browse grids open with column widths that do not match their data, so headers or values get cut off or space is wasted. Also, clicking an action in the option list takes focus off the grid, which disables the actions that need the grid focused. Grids should open with fitted columns, and actions should stay usable.

Today ZMaintenance::BrowseCreate sets the palette and user font on the grid, installs the key filter and the context menu, and stops there. Nothing sizes the columns from what they hold. The grid now offers FitColumns, which sizes each column from its header and its field's picture, type or length, capped at kFitChars. Columns over no field of the table are sized from the rows already loaded, so I call it right after ApplyUserFont. That way the measurements use the final font and the loaded data. The detail grid in the documents maintenance window gets the same call.

The option list is a QTreeWidget, so it takes focus when clicked. Its actions that need the grid focused then go disabled while their own item is being clicked. Giving the list Qt::NoFocus leaves the focus on the grid. Keyboard navigation of the list is lost, which is probably acceptable. A test should check that the grid still has focus after an item is clicked, and that the column widths are at least the header widths.